The Edit menu has Find (查找) but no Replace, so there is no way to find text and replace it in the editor. Add a Replace (替换, mnemonic H) entry right after Find in the Edit menu. It should open a find/replace dialog, and it should keep menu shortcuts working.

Today the Edit menu test expects 查找(&W) to be followed directly by 取色(&V), so there is no replace command. I plan to give the main window a ShowFindReplace(bool replace) override that opens a FindReplaceDialog built on the workspace. It will be one dialog for both modes, which is better than two separate windows, and find and replace then share their state. The new 替换(&H) action goes into the command table between Find and colour picking. Its Action_Do handler probably passes replace=true, and that needs to be wired up. While doing this I am also adding each shortcut-bearing action to the window itself, because a shortcut only fires while its action belongs to a shown widget.

In the test, I update the expected Edit menu list so 替换(&H) sits between 查找(&W) and 取色(&V). The separator and 要求变量声明(&U) stay after it. The other menus' expectations stay as they are. A separate test should probably check that the action shows findReplaceDialog() in replace mode.